The results of native calls and script struct building are plain enums, so every caller must remember which value means success and compare against it. We want a single outcome shape that can be tested as true or false and still carries the reason, matching how other conversions report results.

Today `CallNativeProc` returns a bare `NativeCallOutcome` enum, and `calllibFunction` checks `!= NativeCallOutcome::Called`. `StructBuild` holds a `StructBuildOutcome` that defaults to `Built`, and `createstrucFunction` compares it against `ValueOutOfRange` to pick its warning. Each caller has to know which enumerator means success. I want a shared `Outcome<Reason>` template in its own header. It would offer `done()`, `failed(reason)`, a `What` field and a boolean test. The import/export code already has its own `Outcome` with `ok()` and `reason()`, so I rename that to `ConversionOutcome`, read its text via `Detail`, and update its headers and the dbf fuzzer.

I keep the reason enums, now `NativeCallReason` and `StructBuildReason`, with `Called` and `Built` still in them. That way tests can still assert the exact reason through `.What`. `NativeCallOutcome` stays as an alias, so the `CallNativeProc` signature reads the same. One edge case matters. `BuildStructBuffer` only assigns on failure, so a default-constructed `Outcome<StructBuildReason>` must count as success with `What` equal to `Built`. The tests should pin that success case, each refusal reason, and `NoEntry` for a null entry.